The test that callsigns show whole and alike in both lists repeats the same five checks twice: once for the six Callsign rows against their Nama column, and once for the four QSOCallsign rows against QSONama. The copies can drift apart, which defeats a test whose point is that both lists behave alike. One statement of what "shows whole" means should serve both lists, and a failure should still stop the test before the longer-callsign part runs.

Right now each list has its own loop. Each loop sets the text, compares the drawn text and the drawn font with pileUp, checks that the text stays inside its label, and checks that its right end is at least two pixels before the next column's x(). The only differences are which label array is used and which column comes next. So I am pulling the body into a local lambda that takes the label and its next column, and I call it from two short loops.

The catch is that QCOMPARE and QVERIFY2 only return from the function they are written in. Inside a lambda, a failure returns from the lambda, and the loops go on to check the remaining labels. With the separate loops, the first failure left the whole test function. To keep that behaviour, I check QTest::currentTestFailed() after both loops and return. That way the part about longer callsigns, such as "9M2/YB0WWW/MM" ending in an ellipsis, does not run on top of a failure already reported. The side effect is that one bad callsign can report several failing labels before the test stops. I accept that, and it probably helps in diagnosis.

The constructor is being tidied along the same lines, assigning straight into the arrays and casting through a small helper instead of keeping parallel locals. The assertions themselves do not change: the same font, the same two-pixel clearance, the same row counts. The test should still pin down exactly what it did before.